The gemprobe library's types and functions are moving into a `gemprobe` namespace, so the in-memory test helper, which still uses unqualified `Input`, `Output`, `inputFromMemory`, `runGemprobe` and `defaultInputCapacity`, no longer compiles. It needs to build again and keep capturing output, error and completion exactly as before.

Today `runInMemory` builds an `Input` from a string view using `inputFromMemory`, and `defaultInputCapacity` is its default. It heap-allocates the `Output` because its block is too large for the stack, and points `out->sink` at the result string. It then calls `runGemprobe`, flushes, and copies `in.error` into the result. Once those names live in `gemprobe`, every unqualified use here fails to resolve. The command-line `main` needs the same change: its global `Output out`, `inputFromFd` and `runGemprobe` all become `gemprobe::`-qualified.

I could write a `using namespace gemprobe;` at the top of this header. But that would leak the whole namespace into every file that includes it, so I prefer explicit qualification. `flush(*out)` can stay unqualified, because argument-dependent lookup finds it through the `gemprobe::Output` argument, probably. Behaviour does not change at all. The existing tests that call `runInMemory` with and without an explicit capacity should still pass. That would confirm the default argument still resolves.